When a `zylox kit` invocation ends with an option that takes an optional figure and then names the kit's folder, the folder is swallowed as that figure. This happens with `--match-loudness 808`, or with `.` from inside the folder. Then the kit fails for want of a source. A folder or file named by such a value should be taken as the source.

Today checkArguments moves m_target into m_sources only when it holds a character outside "+-.0123456789". So a folder literally named "808", or ".", stays as the target value, probably the optional figure for --match-loudness. With nothing else given, m_sources is empty and the command stops with "name the folder of sound files, or the files". The character test alone cannot tell a number from a name that happens to be all digits or dots. Tightening the character set would break real figures such as "-80".

I take the value as the source when it fails the character test, or when m_sources is empty and std::filesystem::exists says the path is there. I pass an error_code so a stat failure counts as "not there" and does not throw. I only do this when no source remains, so a figure still works next to a named folder, even if a like-named file exists. The test copies the kit to "808" and runs `--match-loudness 808`. It also runs `--match-loudness .` from inside 808. Both should give six rows on a dry run.